Nutrient values that come in from outside are bounded only at zero. Any non-negative finite number passes, so a food can claim 1e308 kcal or a billion grams of protein per 100 g. One such value can overflow a dish total or make it meaningless. Each nutrient should be refused beyond what 100 g of food can physically hold in the unit the nutrient property table gives it, in C++ and in SQL alike. Every food of the shipped food master, in the master and in its pristine copy, must still pass. Unknown units should still get a finite ceiling.

Today the test probes a single nutrient bound, kNutrient, with 0 and 230000 in and -500 and infinity out. The tests for the bounds of foreign values reflect that. A nutrient is accepted if it is finite and non-negative, whatever its unit. Grams, milligrams, micrograms and kilocalories share one bound, so the only real guard is that the value is not negative. A huge finite value passes in C++ and in the generated SQL, and then goes into every sum that uses it.

The upper bound depends on the unit, and the unit comes from the PTanni column of NutritionPropertys, keyed by Col. So I replace the single constant with a bound per unit. The unit ceilings are 100 g, 1e5 mg and 1e8 μg, because nothing holds more than its own weight. The micro sign is also accepted next to the Greek mu. Energy uses kMaxKcal and kMaxKJ and volume uses kMaxMl; the header comment explains these from pure fat at 900 kcal and the lightness of air. A unit the program does not know gets 1e8, the largest of these, so every total stays finite. I considered refusing unknown units outright, but that would stop an import over a harmless unit string. Instead a column lookup keyed in lower case returns the bound, and I list the columns whose units are unknown so a test can insist the shipped table has none. Column names are compared case-insensitively, because the master's columns and the property rows may differ in case.

The person fields need whole-number bounds too: sex, pregnancy stage, feeding type, BMS method, day share and activity level. So Bound gains a whole flag. In C++ that means v == trunc(v). In SQL it adds v = CAST(v AS INTEGER) inside the typed range test. The flag has to sit inside the range check so that 0.5 or 50.5 is refused both ways. It must also not break on values like -2147483648.0 or 1e6, which the range already refuses.

The edge cases are exact. Each ceiling is inclusive, so the probes take the bound and the next double above it: kcal 1000 in, nextafter out; kJ 4200; g 100; mg 1e5; μg 1e8 under both spellings; mL 1e5. Also 1e308 must be out for kcal and g, and 1.7e308 for an unknown unit. That last pair checks that the fallback is really finite and that the SQL number formatting keeps its precision. NaN must still be refused by a unit bound, and NULL still passes only where the bound allows empty values. firstOut's naming test now takes a kcal bound in place of the old constant.

The change also has to hold up on real data. A test should open a copy of the shipped database, read NutrientBounds from it and expect no unknown units. It should expect 60 properties and more than 2000 foods. For both zmst and Zmst2 and every property column, no row may fall outside its bound with NULL refused, and the failure message should name the first offender and its value. If the shipped copy cannot be opened, the test skips rather than failing. A separate unit test pins the lookup: mixed case, an unlisted column, an unknown unit, and a lower bound of 0.

Elsewhere, every caller that used kNutrient has to switch to reading bounds per column. Those call sites probably include the import paths. The backup reader's layout checks change alongside this work, but they are separate from these bounds.